When a running job is stopped, its end is booked on the compile thread from the compile information. If a client asks for a program analysis or a compilation during that booking, the main thread can rebuild the compile information underneath it. The resume data is then lost or corrupted. Any compilation asked for during the booking should wait for the booking to finish, or be refused cleanly as "compiler in use". The stopped job must still resume correctly.

Today BookJobEnd checks the job execution state and calls BookStoppedJob or the finished-job path. Nothing marks that this is happening. DoCompile, on the main thread, takes the input snapshot. Under FCompileRuntimeLock it then either reuses the analysis or calls PrepareCompileInfo and sets crtsFirstStep. Either way it overwrites FCompileInfo while the booking may still be reading or writing it. My fix is to hold a flag under FCompileRuntimeLock for the length of the booking. A scope object sets it and clears it, and on clearing it wakes the main-thread waiters. I only use it for JobStopped and JobFinished. In DoCompile, if a booking is under way, I serve main-thread hand-overs until the booking ends or the application closes. The exception is when the compile call itself runs inside one of the booking's hand-overs: waiting there would deadlock, because the booking is waiting on it. In that case, or on close, I report error 408 and return false. The flag can become set between that check and the lock, so I read it again inside the locked section and refuse the same way.

The test hooks compile-begin and calls ExecuteProgramAnalysis while BookingJob() is true. It expects exactly one refused call and LastCompileErrorCode 408. It then checks that resume is still offered and that the resumed run ends at the expected position. The dispatcher test helper also needs to wait until no booking is left over from the previous case.